The installer only installs for the person running it. Its record and Apps list entry go under the current user's registry root. The desktop and Start menu shortcuts go into that user's own folders. We want it to also install for every user of a machine. In that case the record, the Apps entry, the shortcuts and the program group belong in the machine-wide places. Recovery, uninstall and removal must then look in those same places, or they will miss what was written.

Today every part of the run reaches straight into sysdirs for DeskTopDir, StartMenuDir and StartMenuProgramsDir. The record key is assembled in several places from record_base_key and config.progreg alone, and it names no registry root. Examples are CompletedRecord in WriteManifestAndRecord, Preflight::Target, RestoreRecord and the recovery of an uninstall. If a machine scope is added and only some of these callers are taught about it, an install could write shortcuts to the common desktop while the uninstaller's RemovalPlaces and EarlyInstallationEntries still look in the user's desktop. So I give InstallerContext a scope, plus one accessor per place that picks the common or the user folder. These are DesktopDir, StartMenuDir, ProgramsDir, ProgramDataDir, RecordRoot and RecordKey. In this file I swap every direct sysdirs use and the ad-hoc record construction for those accessors, and I do the same in the planner, the uninstaller, the removal places and recovery. In RestoreRecord the root also has to be copied onto the record restored from before the run, next to the keys already copied. AppsEntryOf has to take its root from the scope too.

The Finish and downgrade checks currently test options.quiet to decide whether to open the readme or refuse a downgrade without asking. I'm moving them to an Unattended(options) test, probably because a machine-wide run can also be unattended without being quiet. Tests should pin down that with the machine scope, shortcuts, the planned changes and the removal places all use the common folders and the record uses LocalMachine. With the default user scope, everything should behave as before.